Checks for whether a table or column exists now run on nearly every click in the project window. Each check prepares a fresh statement and lists every column of the table just to answer yes or no, and every other query pays for a fresh prepare too. We want a statement's text prepared once per connection and reused, at lower cost. A reused statement must behave exactly like a new one. It must not carry over earlier bound values, must not hold the file against other connections, and must follow schema changes, including ones made through another connection.

Today every existence check goes through TableColumns. HasResultsTable, HasClimateTable, HasReminderLog and the summary's HasTable test whether the returned list is empty. HasSourceColumn and HasFormRequirementColumn search the list case-insensitively. DeleteGroupsWhere calls it once per entry of kGroupTables before each DELETE. Each call builds a whole column list to answer one boolean, and each Statement is probably prepared and finalized on its own. That cost adds up when the checks run per click.

I want two narrow questions answered cheaply: whether a table exists and whether a column exists. For the table, I match a row in sqlite_master with type 'table' and the name compared COLLATE NOCASE, because callers mix "gchz" with "GCHZ" and "skxx" with "SKXX". For the column, I use sqlite3_table_column_metadata. It matches names the way the engine does and returns an error for a missing table, so the column check also answers false when the table is absent.

The column check has one trap. sqlite3_table_column_metadata consults the connection's cached schema and does not notice that another connection changed it. That matters because the schema check at opening adds columns and tables on a connection of its own. So the column check first steps a trivial read of sqlite_master, which makes the engine see the new schema and reload it.

Underneath this, Statement should reuse a prepared statement for the same text on the same connection instead of preparing it again. Reuse has to keep semantics intact. Each use must start with bindings cleared, so an unbound mark is NULL again. If a statement with the same text is already in use, as in a nested loop over the same query, the inner use needs its own prepared statement rather than resetting the outer one. When a use ends, even partway through its rows, the statement must be reset. Otherwise it keeps its read of the file, and a sibling connection cannot write. When the connection closes, every kept statement must be finalized, or memory stays allocated.

I also have to replace every TableColumns-based check with the new functions and declare them in the header. TableColumns itself stays, since other code may still need the list. The summary code has its own one-argument HasTable. Calling the two-argument one from inside it needs a look at name lookup, because a local declaration may hide the outer one depending on which namespace it sits in.

The tests should pin down several things. Two uses of the same query with different values must give different rows. A nested use of the same text must walk its own rows. An unbound reuse must match nothing while still reporting ok. After ALTER TABLE on the same connection, a kept "SELECT *" must show one more column once stepped. A statement abandoned after one row must not block a sibling connection's DELETE with a zero busy timeout. sqlite3_memory_used must return to its starting value after both connections close. For the schema checks, the tests must cover a table without row ids, case-differing names, a missing table and a missing column. They must also confirm that a column and a table added through the sibling connection are then found on the first connection.